The app cannot record the phone's screen. Users want to start and stop a recording from the device window and get the movie files in their Videos folder. End-to-end tests need the E2E world to send recordings to a folder that each test controls.

The E2E world builds the AppModel platform with fixed data and pictures folders and the usbmux socket path. Screen recording is arriving in the app: the platform and DeviceSession are gaining a videos folder, and toggleRecording writes its files there. If the E2E harness never sets that folder, it stays empty and recordings would go to an undefined place. So the world has to pass one through. I'm making it a public member that defaults to a /tmp path, next to the other knobs tests tune before start(), such as keyboardLayout and hidSleep. It can't be a fixed literal like the pictures folder. The USB screen test needs to point it at a per-process temp folder, clear it first, and later read the movie files back. Those files must not mix with output from other runs.

The member has to be set before start(), because that is where the platform is built from it. Tests that don't record are unaffected. The recording test should check that files land in the chosen folder, that a turn starts a second file, and that each file decodes and ends with the last screen the session showed, even when the phone is unplugged.